A subscriber saved with an empty name, town, address or password gets index pages that cannot be read back after the indexes are closed and reopened. The empty keys are written, but the page decoder rejects them. Records with blank fields are valid data, so their index entries must survive a reopen and still be found and deleted.

Both decodeIndexPage and RawIndexPage::of walk the entries of a page and return nothing when fewer than 10 bytes remain before the end of the used area. An entry is a 4-byte child, a 4-byte value, then the key text with its terminating zero. An empty key therefore takes exactly 9 bytes. When such a key is the last entry on a page, the remaining space is 9 and the decoder wrongly calls the page damaged. Lowering the bound to 9 in both places matches the real minimum entry size. The strnlen over the remaining room already copes with a zero-length key. I keep the two decoders in step so that the check tool and the normal reader agree.

The test saves subscriber 7 with empty town, address and password, plus whatever empty name recordOf gives. It then closes and reopens all indexes. For the name, town, address and password indexes it expects the only entry to be the empty string pointing at the record's offset. Finally it loads the subscriber by number, deletes it with its keys, and checks that no entries for it remain. Deleting after the reopen proves the pages can still be read, not just written.